The launcher's process layer works only on POSIX. On Windows it cannot find programs along PATH, and its promises about detached starts describe POSIX behaviour only. It should find and start programs on Windows too, with documentation that holds on every platform.

Today `searchFolders` makes sure each PATH entry ends in '/', and `findExecutable` builds "./name" for the current folder. It then accepts a candidate only if `stat` reports a regular file and `access(X_OK)` passes. The header already varies `PATH_SEPARATOR` by platform. I'll add a directory separator in the same `#ifdef` block and use it wherever a folder or the current-folder prefix is joined to a name. On Windows an entry may already end in '/', so I accept either character before appending one, and never add a second. The executable check goes behind one platform-split helper, because POSIX execute permission has no Windows equivalent; there it is enough that the path exists and is not a directory.

The `startDetached` comment promises its own session and no zombie. Those only mean something on POSIX, so the comment needs rewording to hold on both platforms. `runAndWait` and `startDetached` still need a Windows implementation and a look at how each platform builds. Tests should cover ';'-separated PATH parsing with mixed trailing slashes, and lookup in the current folder.